When the program saves a file, it writes a hidden temporary file beside it, closes it, and then renames it over the target. A second copy of the program starting in that gap could treat the finished file as abandoned and delete it. The temporary names, a dot, the file name, a dot and eight digits, also look like a user's own dated backups, such as ".cmdList.ini.20240517", which a start must never remove. Saving should hold the file until it is in its place, and the program's temporary files should be clearly distinguishable from anything a user leaves there.

Today `CreateTempBeside` builds a candidate from the folder, a dot, the file name, a dot and the result of `UniqueSuffix`. That is eight hex digits mixed from `GetTickCount`, the process id and a counter. It opens the candidate with `CREATE_NEW`, read and write access and a share mode of zero. The caller in the file-streams code flushes the file, closes it, and then calls `Replace(from, to)`, which is `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` and `MOVEFILE_WRITE_THROUGH`. The share mode of zero is what marks the file as in use for `RemoveIfAbandoned`. Once the handle is closed that mark is gone, but the rename has not happened yet. Another copy starting in that moment may delete a finished file.

The naming is a second, independent problem. Eight hex digits after "." + name + "." cannot be told apart from a date-stamped backup a user makes by hand, and any cleanup that matches that shape puts user files at risk. I want one naming rule shared by every build. It is "." + name + ".quellun-temp-" + eight small letters or digits from a seed, declared once in the header as `TempName` and `IsTempName`, with `kTempNameExtra` at 23 bytes for the room it needs. On Windows, the room check in `CreateTempBeside` uses that constant instead of the bare 10, so the name is still shortened by whole characters to stay within `MAX_PATH`. The seed becomes a 64-bit `UniqueSeed` from `QueryPerformanceCounter`, the process id shifted into the high half, and a counter, which matches the POSIX side.

To close the gap, the rename has to happen while the handle is still open. `MoveFileExA` cannot do that, because it cannot move a file that a handle sharing nothing holds. Loosening the share mode would let `RemoveIfAbandoned` in.

So `Replace` takes the handle and renames through it with `SetFileInformationByHandle` and `FileRenameInfo`, with `ReplaceIfExists` set. That needs the file opened with `DELETE` access, so `CreateTempBeside` adds it to `GENERIC_READ | GENERIC_WRITE`. The rename structure wants a wide name, so the target goes through `WideFromCodePage`. I size the buffer as the structure plus the name's characters and give `FileNameLength` in bytes. The old write-through flag has no equivalent on this path. The closest I have is `FlushFileBuffers` on the handle after the rename, and I ignore its result, because the rename has already succeeded by then.

The header now describes a two-step flow. Linux can create a file without a name, and `NameTemp` gives it one just before the rename. On Windows the file always has its name from creation, so `NameTemp` only returns 0. The caller in the file-streams code must stop closing before `Replace`. It should call `NameTemp`, then the new `BeforeReplace` test hook, then `Replace` with the handle and both paths, and close afterwards. `Close` probably still runs on the way out through the owning object, which needs a look. If the target is a folder, the rename fails and reports the system's own reason, as before.

Edge cases I need to watch. If a long name is cut by `room`, it must still leave the full 23 bytes for the mark. Code-page names with multi-byte characters must not be cut mid-character. If all 100 attempts collide, the loop must still return the last error. `RemoveIfAbandoned` should probably match only with `IsTempName`, and that still needs checking where it lives.

Tests should pin down several things. `IsTempName` accepts exactly what `TempName` produces and rejects ".cmdList.ini.20240517" and ".quellun.ini.previous". A name at the length limit still produces a path under `MAX_PATH`. Using the `BeforeReplace` hook, a `RemoveIfAbandoned` run at that moment leaves the file alone, and the target then holds the new bytes. Replacing an existing target works, and replacing a folder fails with an error.